Generated test data creates request rows but no request documents (kind 610) for them, so ExtractDocument has nothing real to return for generated requests. The layout of a request document should be defined in one place, so the generator and the expected output in tests stay in step instead of drifting apart.

Right now this helper builds the expected request document itself. It makes a 24-field header record of kind 20 with the date as dd.MM.yyyy, the number, the customer code, and the customer's name and MOL taken from the matching entry in `customers`. It then adds one 16-field record of kind 22 per line, numbered from 2, with warehouse, material, quantity and account in fixed slots. The generator now has to store the same kind-610 document for every generated request and link it through Sar1/Sar2. Copying these field positions into the generator would give two layouts that can quietly diverge. So I move the layout into a static DocumentStore function that takes plain header and line values, and both callers fill those values in.

The customer lookup keeps its behaviour. An unknown customer leaves the name and MOL empty, and if several entries match, the last one wins. One difference is that the quantity text now comes from `valueText` on a double, not from `QString::number`. A test should check that whole-number quantities still come out as the client expects. It should also check that ExtractDocument on a generated request returns exactly the records this helper produces.